`journal --outcome failed` does not pick out failed trackers. It returns every row whose exit status is not 0, so rows that a retry would not touch can show up. Users want it to list only trackers that really failed. Those are the rows with status 3 and up (port-not-opened, tracker-failed, output-failed, stopped) and rows that still differ after a write (verify, provision). Then the list matches what a retry of the batch would take up.

Today the header comment on kFailedOutcomes, the JournalQuery::failed field and the --outcome help text all define "failed" as any row whose exit status is not 0. That is looser than the question users ask, which is "which trackers does a retry have to deal with?" The intended set is status 3 and up, plus rows with differences after a write (verify or provision). I want the comment, the help line and the query field's note to all say exactly this. Then the definition and the filter that applies it stay in step.

The filter logic behind JournalQuery::failed probably needs a look so that it matches the new wording. In particular, differences are counted only after a write, not after a plain read. I keep "failed" as the keyword and leave the outcome words unchanged. The CLI test should pin that `--outcome failed` gives exactly the two tracker-failed rows in its scenario, and that an equal row never appears.